The batch checker always looks up relative paths against the current folder and always follows symbolic links. That makes it awkward to check a list written relative to some other tree: the user has to cd there, and then the list and output files move too. There is also no way to ask about a link itself, as find -P or test -L do. Users want an option to name the folder that relative paths resolve against, and an option to check links without following them. A lookup the system refuses with permission denied should count as "could not be checked" and not as missing, the way find reports it. The help text should say all of this.

Today ParseBatchOptions knows the intake options (--files, --folders, --add-folder, --drop and bare operands), the three outputs, the list format (--lf, -0), -j, -q and -v. There is nothing about where paths resolve or how links are treated. The short option string is "-0hj:qv". The leading "-" hands operands back in order as case 1, and that order has to survive any new letters I add. I am adding -C/--base=DIR with a required argument, so it becomes "C:" in the string, and -P/--no-dereference with no argument. The string becomes "-0C:hj:Pqv".

--base is a single value, like the output options. It should be refused when it is given twice, and refused when it is empty. SetOutput already does exactly that: it throws "option '--NAME' given more than once" and checks for an empty value through NonEmpty. I can reuse it instead of writing a second helper. Its name no longer fits, though, so I am renaming it SetOnce and routing the exist, missing, unchecked and base cases through it. BatchOptions needs an optional<string> base and a bool noDereference. -P just sets that bool, so repeating it does no harm.

The help text has to explain what the base covers and what it does not. It covers every relative path from the lists, from --add-folder, from --drop and from each operand. LIST and OUT files still resolve against the current folder, because otherwise -C would move the user's own input and output files. The directory is opened once, and results keep the paths as written, not rebased. For -P I describe the find -P and test -L view. A link exists whether or not it dangles, and it is never a folder, even when it points at one. A trailing '/' still goes through the link, because that is what the kernel does with such a path. Without -P a link exists when its target does.

The refusal wording needs care. Presence currently treats EACCES as a "no" about the name. The batch tool should instead report refused lookups the way find does: checked and failed, neither Exist nor Missing. The Presence and ExistenceBatch side carries that distinction. The help text for --unchecked should now say that those paths include lookups the system refused, EACCES and EPERM, next to EIO and ENOTCONN. A closing note under the new section says the same in plain words.

Elsewhere, WhyNotThere must resolve relative to the base descriptor through fstatat and openat. The file-system layer needs a way to take links as themselves. The batch driver has to open the base once and pass the refusal mode to ExistenceBatch. Those parts live outside this file, and I still need to check that they pass the parsed values through correctly.

Tests should pin down several things. -C and --base set base, and an unambiguous prefix like --ba works. Bundled forms such as -PCdir parse as -P plus -C with "dir". A repeated or empty --base gives the same messages the output options give. A bare -C with no argument is refused. -P after "--" is an operand, not the option. Operands keep their order around the new options. The help names "-C, --base=DIR" and "-P, --no-dereference".